When the program is started through pkexec, the root process inherits no locale from the environment, so the interface always appears in English even for a user whose session is German. The main program should come up in the user's language, and a bogus locale value should never reach the privileged process.

Right now runApplication calls Translations::install() with no argument, which goes by the process environment. Under pkexec LANG and LC_* are cleared, so the user's language is lost. The loader still runs as the user and can read LC_ALL, LC_MESSAGES and LANG in that order. It then passes the value on as "--locale NAME" after the existing marker argument. On the main-program side I need a small parser in MainEntry, beside shouldRunApplication, that picks that pair out of argv. It returns the name only if Translations::isLocaleName accepts it, and otherwise returns an empty QString so install falls back to its default. I'd rather take a flag on the command line than re-export environment variables through pkexec, because argv is explicit and is easy to check here.

For edge cases, the loop runs while i + 1 < argc, so a trailing "--locale" with no value gives an empty result. A null argv entry stops the scan. A value like "de_DE/../../x" is rejected. Tests should cover the round trip from RunScript::mainArguments, the dangling flag, the hostile value, and a check that shouldRunApplication still accepts the argument list once the locale is added. The translation lookup must also use QLocale() rather than QLocale::system(), so that the locale handed over actually takes effect.